Today a group's names come from whatever the random source gives on the tick where Stop lands. Nothing fixed before the first draw ties the results down, so afterwards nobody can check that a group follows from the session's starting state rather than being chosen after the fact. The engine should fix every group's picks at session start from a secret, its published commitment, the roster, and optional text the room supplies before the first group, so anyone can recompute them. It should also let an absent member be replaced, reproducibly.

Right now `startSession` takes only the names. It trims them to the roster limit, fills the pool with every index in order, and clears the groups. `recordGroup(picks, keep)` takes the picks the session already holds, which come from the random source and the tick Stop fell on. It appends a `Group` and a `GroupDrawn` event, and when the group is not kept it removes those picks from the pool. The model has no part in choosing names. The history records only drawn groups.

That is the gap. The picks depend on timing and an unrecorded random stream, so a record of the draw cannot show that any group was determined in advance. There is also no operation for an absent member. The only choices are to draw a whole new group or to leave the gap.

I'll make the model hold the state that fixes the picks. `startSession` also takes a secret. From it the model stores the commitment and the roster digest, and it resets the room's text and the cached session key. `addEntropy` is asserted to be allowed only once, after the session starts and before any group exists. It records its own history event and drops the cached key. The key is derived lazily in a const accessor and cached in a mutable member.

Drawing splits into two steps. `nextGroup` is const. It builds the `GroupDrawn`, picks included, from the key, the group number, the attempt, the current pool and the count. `recordGroup` then applies that event, with a Q_ASSERT that its number is next in line. I could keep `recordGroup(picks)` and have the session do the derivation. But the derivation has to see the model's own pool and numbering, and the session needs the event in hand so the journal has it on disk before the screen updates. A const "compute" step followed by an "apply" step gives it that.

For replacements, `replacementsFor` takes the pool minus the group's current members and minus the absent ones. `nextRedraw` uses attempt `attempts + 1` and draws as many names as are absent. `recordRedraw` puts the k-th pick in the place of the k-th absent member, found by `indexOf`, and stores the new attempt count. It always takes the absent out of the pool, because in a kept group they would otherwise still be there. It takes the picks out only when the group is not kept.

Some edge cases fall to the callers, probably the session. Every absent index must really be a member. There must be at least as many candidates as absent members, as with `nextGroup`, which requires count ≤ pool size. The header needs the new events in the `DrawEvent` variant and an `attempts` field on `Group`, starting at 1. `DrawSession` needs a secret source and has to build each group with `nextGroup` in `stop`. Every caller of `startSession` must pass a secret.

Tests should pin down known answers: a fixed secret and roster give a fixed commitment, digest and picks for two groups, both with and without room text. Whether the first group was kept must visibly change the second group's picks. A redraw test should check where each replacement lands, that attempt numbers increase, and what the pool holds afterwards.